For pages small enough to be converted in memory, the IDAT chunks are written only after the whole zlib stream has been coded. The first parts of the stream sit idle while the last are still being coded. I want those first parts written while the coding goes on. The chunks must stay byte for byte the same as before, and a failed write must still be reported with the system's reason.

Today WriteIdat takes a finished StreamParts list. It slices the parts into IDAT chunks of kIdatChunk bytes, writing each chunk as soon as it fills, then writes any remainder and the IEND chunk. The coder is starting to offer a sink that is handed the stream's parts in order, one call at a time, while pieces are still being coded. A sink that returns false is not called again. A one-shot function over a complete list cannot serve as that sink. So I am turning the loop into an object, IdatParts, that keeps the partial chunk (chunk_, inChunk_) between calls. Its add() takes one StreamPart, and finish() flushes a non-empty remainder plus IEND. The chunking arithmetic stays exactly as it was, so the output matches the one-piece stream.

The parts are not copied, only referenced, so they must stay in place until finish(). The header comment has to say so. Once a write fails, failed_ sticks. add() then stops looping and returns false, which lets the sink stop. finish() also stays failed and writes nothing more. The caller in the converter has to build an IdatParts, pass its add as the sink and call finish. That belongs with the new ConvertInMemory and ImageData path. Tests should pin down three things: the written chunks equal the old output for parts split at arbitrary points, nothing is written after a failure, and a stream that ends exactly on a chunk boundary gets no empty IDAT.